The timedemo command always runs the designed visibility pass, so the camera has no way to compare it with the exact pass on a recorded walk. I want `quorlin-bench timedemo` to accept `--pass designed|exact` and run the chosen pass. Because the pass only decides what is seen, the walk, the frame times and the final position, yaw and cell must not change between passes. The table and JSON reports should name the pass only when one was asked for, so existing runs and scripts reading the output see exactly what they get today. A bad or missing pass value should be refused with a clear message.

Today `RunTimedemo` takes a replay, a level and a result and nothing else. It builds the camera and never sets a pass on it, so every run uses the designed pass. `WriteTimedemoTable` and `WriteTimedemoJson` take nothing that names a pass, and the usage line lists `--json` and `--frames` but no pass option. To compare the exact pass with the designed one, someone would have to edit code. I want the pass to be a parameter: `RunTimedemo` gains a `VisibilityPass` argument that defaults to `Designed`, records it in a new `m_Pass` field on the result, and hands it to the camera through `SetPass`. The command line parses `--pass designed|exact` and passes the value in.

On the reports, the easy option is to always print the pass. That would change the JSON key set that `JsonHasExactlyTheListedKeys` pins down, and anything already reading the output would see something new. So both writers take a `namePass` flag that defaults to false. When it is set, the table gets one extra line, "  visibility pass             exact", right after the header. The JSON opens with `"pass": "exact", ` right after the brace. I emit the brace myself and let the old body follow, so the rest of the object stays byte-identical.

That changes the test helper. `Capture` currently takes a function pointer with the fixed signature `(FILE*, const TimedemoResult&)`. That no longer matches writers with extra parameters, and the table writer also needs the file names. I make it take a `std::function<void(FILE*)>` and call it with lambdas. The existing JSON key test switches to a lambda and still calls `WriteTimedemoJson` with the flag off, so its expectations stay the same.

The main property to test is that the pass only looks. I run the walk twice, once designed and once exact. Both runs must report the pass they ran. Their frame counts must match, and every frame's `m_fFrameTime` must be equal. Final position x, y and z, yaw and final cell must be exactly equal. Exact equality is the right check here because the header promises the camera ends "to the bit". To show the exact pass really ran, at least one frame's `m_nCells` must differ. Without that, a broken wiring that ignores the pass would pass the test.

For the reports, I capture each writer with and without the flag on an exact run. The named table must be the plain table with the pass line spliced in after its first newline. The named JSON must be `{"pass": "exact", ` followed by the plain JSON minus its opening brace. Neither plain output may mention the pass at all.

For the command line, I drive `RunTimedemoCommand` directly over a table of cases, capturing stdout and stderr. The cases cover `--pass exact` in the table, `--json --pass designed`, both plain forms without the pass, an unknown value `fast`, and a trailing `--pass` with no value. The last two must exit with 2, print nothing containing "timedemo" on stdout, and put exactly "quorlin-bench timedemo: --pass wants designed or exact" on stderr. Successful runs should write only the replay-finished notice to stderr. The parsing code in the command itself probably still needs that exact message and exit code, which I have to check when I write it.